The sources are formatted inconsistently. Some one-line guards and loops put their single statement on the next line, some long expressions run past the line width, and some initializer lists pack several entries per line. Every later edit then risks reflow noise in review. I want the code, tests and benchmark brought to one agreed style: short guarded statements kept on a single line, over-long lines wrapped, long lists laid out one entry per line. Behaviour must not change in any way. Running the formatter on the code afterwards should leave nothing to fix.

In the benchmark, printOnce and main use a common pattern. A short guard or loop puts its single statement, with no braces, on the next line. Examples are the check on setup.open that throws EZEMPrint("Cannot open printer"), the loop that removes every non-".prn" file from the output directory, the QT_QPA_PLATFORM default set to "offscreen", and the loop in the --write branch that writes each job's bytes. The same split shows up across the printer code, the intake code and the CLI tests. Meanwhile a few expressions, such as the socklen_t length in unixSocketAnswers, sit on one line that is too long. The cause is the formatting settings, not the logic. So the fix is to settle the style and reformat every file in one pass rather than touching files one at a time, which would leave the codebase mixed.

Joining a body onto its condition must only happen where the result still fits the width. The multi-line throw for the "expected … pages, printed …" message in printOnce stays wrapped for that reason. Long test case tables in the CLI suite go the other way and break to one field per line. I must not add or drop braces, reorder statements, or change any string literal. Because these error messages are compared byte for byte in the intake cases, they have to stay exactly as they are.

Nothing functional needs to change elsewhere. The check is that the build and the existing tests behave as before, and that the benchmark's --write and --repeat paths still work. A format check over the tree should report no differences afterwards.